An IDSTAMM download is still cut wrongly when a person field holds a quote followed by a line end. In the line `"9",…,"P","1"\r\n"","4"`, the reader stops the line after the `"1"`. That leaves `"","4"` as a line of its own, and the file is reported as bad. This happens even though the whole text reads as one valid record whose field 11 is `P","1"` plus a line feed plus a quote. A quoted line should end only where the text after it can be read as well. If no reading allows that, the error should be reported on the following line. Large files must still decode quickly.

`LineSplitter` counts the ways a quoted line can be split into its fields. When it decides whether a candidate line may end, it handles two cases differently. If the candidate text holds a line feed, the line ends before the next character. It is accepted at end of file. Otherwise it needs a quote next, and, when `look_ahead_` is set, it also needs the next line to split on its own (that inner splitter does no look-ahead). If the candidate holds no line feed, it only needs a `'\n'` right after it, and nothing checks what follows. That second case is the gap. In the failing input, reading `P` and `1` as the last two fields gives a line without a line feed of its own, ending at a real line end. It is accepted at once, and the remainder `"","4"` then fails as a separate line.

My fix makes the look-ahead apply to both cases. Each case still sets `end` its own way, and each still rejects a wrong following character. After that, a shared tail returns true if look-ahead is off or `end` is at or past the text's size. Otherwise it asks a non-looking `LineSplitter` started at `end` whether anything splits there. I could have copied the look-ahead call into the second branch, but one tail is simpler. It also lets me cache the answer. A line full of quotes can reach the same `end` through many readings, and each look-ahead splits a whole line. So I keep a `mutable std::map<std::size_t, bool>` keyed by the next line's start and ask once per place. That needs `<map>`.

Requiring the next line to split has a cost. A correct line followed by a truly bad line now has zero readings. Before, the bad line would have been reported. Now the blame would land on the wrong line. So `decode_lines` first counts with look-ahead. If that yields nothing, it rebuilds the splitter without look-ahead and counts again, and the following line is then the one reported. The zero-readings message path stays as it was.

Since look-ahead now changes results in more places, I am removing the default argument so every caller states its choice. `decode_lines` passes true for the first pass. The kText uses, in the "file ends inside it" check and in `decode_record_fields`, pass false. They look at a single text where no next line matters. The comment on the constructor needs rewording to describe the wider rule.

A few edge cases need checking. A line ending exactly at the end of the text is accepted without any look-ahead, for both branches. The inner splitter never looks further, so there is no recursion chain. The cache belongs to one splitter and its start, so reassigning the splitter in the fallback starts fresh. Also, the no-line-feed branch sets `end = after + 1` before checking bounds. The early return keeps `end` from being used when the check fails, but I should confirm that `first(end)` only reads it after a successful count.

The test should add the `line_end_in_person` line after a plain line. It should expect the file not to be bad, exactly two records, and field 11 equal to `P","1"` with the line end as a line feed and a trailing quote. The existing five-record case with a quote after a line feed must still pass. A further case worth adding is a good quoted line followed by garbage, checking that the problem names the second line.